Today `go` and `step` always report success, because AG_GoStep returns 0 even when the driver is disconnected. That covers a connect that failed and a board that stopped answering. Such runs should be judged failed, so scripts and testers can tell a real run from one against no board.

Right now the session only queues what the driver posts to the IDE window. OnWindowPost appends each kHostMessage to m_posted under m_postMutex, and PrintPostedMessages shows them later. Nothing remembers that the driver said it is disconnected (wParam HOST_MSG_DISCONNECTED, 5). So `go` and `step` can only look at AG_GoStep's result, which is always 0. I'll keep a flag that OnWindowPost sets when that message arrives. The driver posts from any of its threads, so I'll make it a std::atomic<bool> rather than take the post mutex just to read a bool. Alternatively, go could scan the queued messages afterwards, but PrintPostedMessages drains the queue, so a sticky flag is simpler.

The flag has to clear on a successful connect. That means `connect` when AG_INITFEATURES returns 0, and `init` with an AG_INITFEATURES-group code answering 0. Otherwise one earlier disconnect would fail every later run. The go and step commands still need to check DriverDisconnected after AG_GoStep, and their help text should say when they fail. Tests should pin three things. A disconnect posted during go makes go fail. Step fails the same way. A later successful connect clears the flag.